The security options page can save its settings, but nothing puts them into effect until the next restart. The page also cannot tell whether the machine counts as old Windows, which changes what the hide option does. It cannot list the modem ports either. The page needs all three from the engine it talks to.

The options page talks to the engine through this abstract interface. Today the interface covers tariff updates and earlier sections, but nothing for security. So after the user saves, the date/time window watch, the MS-DOS prompt policy, the tray icon, the hide option, the modem port and the access policy stay as they were. I add three pure virtuals to the interface. ApplySecuritySettings puts the saved settings into effect, and the access policy's notices report the outcome. IsOldWindows lets the page pick the caption for the first option. ModemPorts returns the six port names with the device each maps to. For that I reuse platform::SerialPortInfo, so the header pulls in SerialPorts.h and <vector>. I keep one apply call rather than one per setting, because the engine already knows the order things must happen in, for example releasing a port held under another name before taking the new one.

Every implementer has to follow: the engine gets overrides backed by its modem blocker and access policy, and the test fake records an "ApplySecuritySettings" call and returns settable oldWindows and modemPorts values. Tests for the page should check that saving triggers the apply call, and that the caption and port list come from the fake's values.